A `set` from the command-line tool leaves no trace. Once a value is sent, nobody can later tell what the unit held before, who changed which channel, or whether the unit actually took the new value. A request that went unanswered and one the unit answered but did not confirm look the same afterwards. Every change request sent to a unit should be recorded with the old value, the new value and the outcome, even when it fails. A `journal` command should list these records, filterable by address, in both text and `--json` output.

Today a set in the tool goes through `Session::transact`: it sends the request and, on failure, reports either "no answer" or the given failure text. Nothing is kept. `set_mode` does the same for the mode request, then hands the cross mask to `cross::send_mask`, which may send a second mask to restore the previous one. The tool never reads the value it is about to replace, so there is no "before" value to record even if I wanted one.

I'll add a change journal under the services layer and give `Session` a `change` method. It behaves like `transact` but appends an entry whatever the outcome. `record_change` fills in the port, the address and the version text. That text comes from the last `get_version` the session saw, so `read_version` has to store it. If the journal cannot be written, that is reported on standard error unless `quiet` is set, and the command does not fail. The unit was still changed, and failing the command would misreport that. The result comes from the raw send code through `journal::result_of`. That lets the journal keep "no answer" apart from "refused" instead of collapsing both into a failure.

For the old value I considered reading the whole configuration first, as the window's read-back does. That costs many requests per set and pulls the tool's request sequence further from the window's. Instead I'll send exactly one read, the one `readback::parameter_reads` already uses for that parameter or for the preset, just before the set. If the unit stays silent, the old value is left empty and the set goes ahead. The cut values are an exception: their read is unit-scoped while their set is per channel, so the answer belongs to whichever channel was asked last. Recording that would be wrong, so those sets skip the read. For the mode change I'll wrap the link's send to collect each cross-mask result. The first entry records the new mask replacing the old one. A second entry, if any, is the restore, with an unknown old value, since the unit may hold either mask.

The journal needs the same human texts as config output, such as "50 мВ". `value_text` and `cross_text` in the config text code should therefore delegate to shared functions in `form_text`, probably the ones the journal entries use too.

The comparison test against the window needs new expectations. Each set now adds one read after the modes request: 071102 for porog on channel 2, 071201 for arp, 0719 for zad, 071003 for reject, 070e03 for the preset on channel 3. For trevoga it comes after the version request, as 071a02. porog_perepil and time_perepil keep only the modes request, which pins down the skip for cut values.

A new data-driven test points `XDG_DATA_HOME` at a temporary directory and restores it afterwards. It sets porog on channel 2 to 140, which should be confirmed with old value 50 мВ and new code 9. It then switches on a simulator fault and sets 200. `refuse=0x2f` should be logged as "no answer" and `refuse-bad=0x2f` as "refused", and the tool should exit 1 in both cases. The JSON listing is checked for port, address, channel, parameter name and key, old and new text, new code and result. The text listing's third line should show "140 мВ → 200 мВ", and `--address 8` should list nothing.